When a filter result contains a very long line, showing it in the result box takes a very long time and the window seems to hang. The result box should show such results promptly. Lines of ordinary length should still wrap at word boundaries.

Today finishRun puts the result text straight into Text3 with setPlainText. It then puts the result on the clipboard. The box wraps at word boundaries, and laying out one long word that way takes time that grows with the square of its length. So a result with a huge unbroken line stalls the window. The fix is to pick the wrap mode before setting the text. A result whose longest line is longer than a fixed limit (1000 characters) gets WrapAnywhere for the whole box. Otherwise the box keeps WrapAtWordBoundaryOrAnywhere. I would rather switch the whole box's mode than try to break the text myself, because the result's content must stay exactly as computed.

For that I need a helper in the box-text code that measures the longest line. It counts CR and LF each as an end of line, so a CRLF pair just yields an empty line between them. It should handle the end of the text with no trailing break, and return 0 for empty text. Tests should cover empty text, a single line without a break, CRLF and lone CR or LF, and a longest line at the very end.